The spectrum display shows the spectra but not the host's configured triggers, so there is no way to see which frequency ranges a trigger watches or at what level it fires. Each trigger band should be drawn over the spectrum graph in the trigger's colour. The band should use the current display unit and sensitivity, so it lines up with the traces on screen.

Today paintEvent fills the widget black and, when there are traces, draws the spectrum path in light blue. It then labels the top of the axis with displayReference + high. Nothing about triggers reaches the widget. I'll give SpectrumWidget a setter that stores the trigger list, the unit and the sensitivity in dB. The widget only copies what it is given; converting to the display unit is left to the TriggerBands helper. MainWindow's RefreshTicker calls the setter on each area's spectrum just before ShowSpectra, so the bands use the same tick's view. The setter doesn't call update(), because the ShowSpectra call that follows probably triggers the repaint. That is worth confirming.

In paint, when count is non-zero, I take the frequency span from the last trace: binWidthHz times the number of levels. Each band's minHz and maxHz map onto the graph width. Its top and bottom go through the same low/high mapping as the traces, offset by displayReference. I clamp both axes to 0..1 so a band outside the view is pinned to the edge instead of drawn off the graph. If the span is zero or negative I skip drawing, which avoids dividing by zero. I pass displayReference + low as the floor, so bands are presumably measured up from the graph's bottom. Outlines use NoBrush so they never hide the trace. A test should check that a band's rectangle matches its hertz and dB limits, that out-of-range values are clamped, and that nothing is drawn when the span is zero.